Node and group names are user-editable and can contain line breaks or similar characters. When such a name is written into the log, for example in "已连接: A -> B", the message breaks across lines and the log becomes hard to read. Every log line that prints a name should show it on one line.

Right now `_finish_connection` joins `from->parent_node->display_name()` and `end_port->parent_node->display_name()` straight into the "已连接" message. A name containing a newline therefore splits that entry. The same raw printing happens for deletions, placements, group rename, group save and disband, and the run-engine messages about skipped nodes, timings and iteration errors. The run test expects the name "it's {a}\nimport os" to appear with a literal backslash-n, so the plan is a single shared helper, `shown_name`, that every print site calls.

I'd rather not clean names up when they are stored. The stored name has to stay exact, and a test checks that `node_name` comes back unchanged. I also don't want to escape inside `print` itself, because that would mangle intentional multi-line messages. So each call site wraps just the name, and here both ends of the connection get wrapped. Tests should pin down the escaped form in the log while the stored value stays untouched.